When a subbasin's channels have no inflow, the head storage pass gives its channel cells none of the water the subbasin lost. That water, and the solute that travels with it, is dropped instead of being returned to the channels. This can happen when the lost water sat on the channel cells themselves. The subbasin should not leak mass this way. When there is no inflow to share by, its channel cells should each receive an equal part of what the subbasin lost, so water and solute balances still close.

In HeadStoragePass, each channel cell in subbasin j currently gets added = share times its own inflow volume. The share is substep_values[j] divided by channel_records[j][1], the subbasin's channel discharge, and the inflow volume comes from the absolute value of stack_data[kSurfFluxes][r][c][0], converted by 1000·dt/CellArea. When discharge is not positive, share is set to 0. So every channel cell gets nothing, and the amount in substep_values[j] is never placed anywhere. The trouble is the case where the subbasin lost water from its channel cells while nothing flowed into them. That water just disappears, and the solute pool that mixes it has nowhere to deliver it.

My fix keeps the inflow-weighted split whenever discharge > 0, so that behaviour does not change. When discharge is zero, I divide substep_values[j] evenly by channel_records[j][0], which I take to be the subbasin's channel cell count. That count is probably filled in alongside the discharge record, but I still need to confirm it is counted per subbasin. If the count is also zero, the subbasin has no channel cells and added stays 0, so there is no division by zero. Evenly split amounts still sum to the subbasin total. The solute side should need no change, because channel cells take the water at the pool's concentration whatever the split. I also update the comment above the function to state the equal-share rule.

A test should cover a subbasin with channel cells but zero channel inflow and a positive substep value. It should check that each channel cell's directflow grows by the value divided by the cell count, and that total water and solute are conserved. A second case with positive discharge should confirm the weighted split is unchanged.